Only `vxpatch make` shows progress today, and it does so on any terminal, even for tiny files that finish at once, so a quick command flashes a status line for no reason. `pack` and `apply` show nothing, though on large inputs they can run long enough that someone watching wonders whether the tool has hung. All three commands should show a progress line on a terminal when the input is large, show nothing for small inputs, and never write progress into a pipe or log. The line should be cleared when the command ends, so later output starts on a clean line.

Right now the make command owns a private `TerminalProgress` class. It checks `isatty(STDERR_FILENO)` once, rewrites a single `vxpatch make: <step>...` line on each `Report`, and erases it with `\r\033[K` in its destructor if anything was shown. That is the only progress in the tool. `RunApply` calls `ApplyEnsemblePatch` with nothing around it, and pack probably looks the same. The terminal check is the only gate, so a make on two small files still prints and erases its line.

I want one shared progress line that all three commands use. It takes the command name, an initial phase text and the total input size, and it decides whether to show at all: stderr must be a terminal and the input must be large. Make keeps its step reports by wrapping the line in a small `MakeProgress` adapter that forwards each step as a phase. Apply opens the line around the engine call, with a phase like "applying <patch>" and the sizes of its two inputs, and the line closes before any failure message is printed. Pack needs the same treatment, which I still have to look at. Because the decision now depends on size, keeping three copies of the tty check plus a threshold would drift apart, so the logic belongs in one place rather than in make's local class.

The runner also has to switch progress off when verbose logging is on. The verbose log probably writes to stderr too, and a line being rewritten in place would break into those messages. The runner already builds the `ToolLog` from the verbose flag, so I allow progress from the same spot using the opposite of that flag.

The hard part is testing this, because the tool's tests capture stderr through a pipe, so `isatty` is always false there. I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and point the child's stderr at the slave path with `QProcess::setStandardErrorFile`, so the tool sees a real tty. Two details matter. First, the test keeps its own descriptor on the slave open for the whole of each case. Once every slave descriptor is closed, reads on the master can fail instead of returning what was written, and the tool closes its copy when it exits. Second, the master is set non-blocking so the read loop stops at an empty buffer instead of hanging.

For inputs, I build a large file by repeating `sampleContent()` until it passes 5 MiB and change a few bytes near offset 100000 to get a new version. The small pair is `sampleContent()` and the same content with a suffix. Patches for both pairs come from earlier `make` runs. Each case for pack, make and apply, large and small, first runs over the normal pipe and must leave stderr empty, which pins the "never in a pipe" rule. It then runs on the pty. For large inputs the captured bytes must contain `vxpatch <command>: ` and end with `\r\033[K`, so the line is cleared last. For small inputs nothing at all may appear.

A few edge cases remain. Where exactly the size threshold sits between these inputs is for the shared class to settle, and the test only fixes the two ends. Make's line now counts old plus new length. The verbose case is not covered by this test and may deserve its own check later.